When the mission fault code keeps changing, every new non-zero code adds another identifier to the mission fault record, so a poster that flips codes makes the record grow without limit. The list should stop growing at a fixed bound, and the overflow should be reported once rather than dropped silently.

Right now MissionFaultMonitor appends a mission fault ID to uMission_status_fault in uAWD_errorMsg2_fb whenever the code is non-zero and differs from misson_fault_lastTime. Nothing caps that FaultID list. A code that alternates between 1 and 2 grows it by one entry every cycle, which bloats both memory and each published record. The class already bounds other lists with constants such as kMaxWatchedNames. I'll add a matching kMaxMissionFaultIds of 1024. Before appending, I check the current FaultID array size and call reportRunWarning instead once it is full. I think the run-warning path collapses repeats into a single entry with a count, but that still needs confirming. Deduplicating IDs is another option, but it would hide the real sequence of changes, so I'd rather keep the first 1024 as they come.

misson_fault_lastTime still updates every cycle, so change detection keeps working after the cap is hit. The warning text hardcodes 1024, so it has to be kept in step with the constant. In the MissionCodeTable test, after start(), I alternate codes 1 and 2 for kMaxMissionFaultIds + 10 cycles. The test checks that the list holds exactly the bound, that exactly one run warning appears, and that its count is 10.